The Art 88 seismic calculation keeps its results in two places. The part weight table, the unit weights, the part areas, the Rt factor and the Art 88 values sit loose on the project. The h/T/Tc/Rt table is owned by whoever calls the period step and has to be handed to the seismic force step by hand. That makes callers manage hidden state, and nothing holds the whole result set together. I want every intermediate and final Art 88 result to live together on the project, with the calculation steps needing only the project and their grid. The numbers they produce must not change.

Today each step reads and writes its own scattered members. CalcSelfWeights_Art88 copies p.PartUnitWeights and p.PartAreas into p.PartWeightTable and multiplies them into the self weight row. It rounds the result to "0.000" for two storeys and keeps the plain finite value for one. CalcPeriodRt takes an RtValuesTable& from its caller, fills h, T, Tc and Rt, and stores the factor in p.RtFactor. CalcSeismicForce_Art88 takes the same table as a const reference. It reads p.RtFactor and reads the storey weights from p.PartWeightTable at StoreyWeight 7 and 25 for two storeys, or 16 for one. The unit weights and areas come from CalcPartUnitWeights and CalcPartAreas, which assign p.PartUnitWeights and p.PartAreas.

The awkward part is the Rt table. It is the only piece of this result set that the project does not own. The header pulls in the indexed table header only to define RtValuesTable, so that callers can create one and pass it through both calls. Whoever drives the sequence has to keep that object alive between the period step and the force step. Anything that later wants to show or reuse h, T, Tc or Rt cannot get them from the project.

One option is to keep the parameter and only move the loose members. That leaves the split in place. Another is to add RtValues as one more top-level member next to RtFactor. That fixes ownership but adds to the clutter of unrelated project fields. I prefer a single sub-object, p.Fes, holding PartUnitWeights, PartAreas, PartWeightTable, RtValues, RtFactor and Art88Values. CalcPeriodRt and CalcSeismicForce_Art88 then take only the project and the grid. The seismic step binds a const reference to p.Fes.RtValues, where it probably reads T. The RtValuesTable alias and its comment on the index meaning leave this header and belong with the new member's declaration. This header then needs only the forward declarations of TextGrid and Project.

The reset behaviour has to stay as it is. CalcSelfWeights_Art88 still calls Fill(0) on the weight table before writing, so cells from the other storey count do not survive an earlier run. CalcPeriodRt still zeroes the Rt table and the factor first, and the force step still clears Art88Values before setting v(1,1) and v(1,2). The guard that throws ScoreInputError when the one-storey weight is not positive stays untouched. Because the Rt table now persists on the project instead of being a caller's temporary, the Fill(0) at the start of CalcPeriodRt matters more. A stale table must not leak from an earlier run, and that zeroing prevents it.

Beyond this file, CalcPartUnitWeights and CalcPartAreas have to write into p.Fes, and Project needs the new grouping. Every caller of the two changed signatures has to drop the table argument and any local RtValuesTable it kept. Anything else that reads the old top-level members, such as output or saving code, still needs a look. While I am in these helpers, I am also dropping SelectCell. It is a no-op that marks nothing, and I need to confirm it has no remaining callers before deleting its declaration and body.

A test should run the full sequence for a one-storey and a two-storey project and check that the grids and the Art88Values are identical to what they are today. It should check that h, T, Tc and Rt are readable from the project after CalcPeriodRt. It should run a two-storey project and then the same project as one storey, to confirm the weight table cells for parts above 16 come back as zero. A zero storey weight should still raise ScoreInputError.